The 2 MiB huge-page size and the MADV_HUGEPAGE hint are copied into several places: the regex subject mapping, the ICU output buffers and the probe tools. Each copy carries its own page arithmetic and preprocessor guard. Keep one definition that every caller shares, so the copies cannot drift apart.

In this file, map_aligned maps its region with an extra kHugePage of room. It aligns the start to that boundary and unmaps the excess tail. Then, only under #ifdef MADV_HUGEPAGE, it calls madvise on the still-untouched region. kHugePage is a local constant, size_t{2} << 20. The same guarded madvise turns up in the ICU converter helper and in the probe's convert and scrape tools, and the same constant turns up in the scrape tool. Each of those repeats the 4 KiB page rounding, and the ICU helper also has its own threshold. That duplication is the thing to remove.

I am moving both the size and the hint into a shared text/huge_pages.h. kHugePage here will now alias kHugePageBytes, which keeps the alignment math unchanged. The madvise call becomes advise_huge_pages on the aligned pointer. The region is already page-aligned, so the helper's rounding should leave it alone, and the helper has to absorb the #ifdef so that platforms without MADV_HUGEPAGE still build. The string-reserving callers move to reserve_on_huge_pages. I still need to check that the ICU threshold and the probe's extra huge-page reach survive inside that helper. A test should check that mapped regions are still aligned to kHugePageBytes.